The PHY simulation tests say the same thing in several places. One standalone test checks that advertisement writes change nothing until the control register is written, that the restart bit clears itself, and that the link drops through the restart. It does this for a single hand-picked setup, while the table of link-resolution cases writes the same registers for every row and never checks any of that. Some pause rows and port-layer config rows also add nothing new. I want these behaviours checked for every resolution case, and the redundant cases dropped, so the suite stays small and each rule is stated once.

Right now `AdvertisementsActOnlyAfterARestartThatClearsItself` is a plain `PhyTest`. It writes `MII_ADVERTISE` and `MII_CTRL1000` and reads them back. It checks that `link_state().master` has not moved. Then it reads BMSR, writes `BMCR_ANENABLE | BMCR_ANRESTART`, and expects master to be set, BMCR to read back as just `BMCR_ANENABLE`, and `BMSR_LSTATUS` to be clear. Separately, `LinkResolution` derives straight from `bsp::test::SimTest`. It calls `eth_ctrl_emac_sfp_mdio_write` and `eth_ctrl_emac_sfp_mdio_read` by hand, compares `fields(link_state())` with the row's `resolved`, and checks the master/slave fault bit in `MII_STAT1000`. So the rules about restarts are proven for one partner only, and the table runs the same register sequence on every row without asking about them.

The fix is to make the table carry those rules. I'll have `LinkResolution` derive from `PhyTest` so it gets `wr` and `rd`. Then each row does four things. It records `link_state()` before anything is written. It writes the two advertisement registers. It checks that `fields(link_state())` still equals the recorded value. Only after that does it write the row's BMCR. After the resolution check, I'll add a check that `BMCR_ANRESTART` reads back as zero and that `BMSR_LSTATUS` is clear, keeping the `LPA_1000MSFAIL` check. With that in place, the standalone test has nothing left that the table doesn't cover, so it goes.

I considered keeping the standalone test and adding a few more hand-written ones. I don't like that, because the table already lists the partners and the expected outcomes. Comparing the whole `fields()` tuple before and after the advertisement writes is also stronger than watching a single `master` flag. It would catch any field that changed too early, not just the one the old test happened to pick.

Edge cases need some thought. Not every row restarts autonegotiation: in rows like `BothForcedSameSpeed` the BMCR value is 0 and both sides are forced. For those, the comment has to say that the advertisements act through the control register, either by a restart or by a change of the forced mode. The restart bit reading as zero holds trivially there. The link-status check is different: it now claims the link drops on every BMCR write, forced rows included. I need to confirm the simulator really behaves that way for those rows. The old test also read BMSR once before the restart, probably to clear a latched status. The new sequence reads it only after the BMCR write, so the zero it expects has to come from the drop itself. That is worth confirming against how the simulator latches link status.

The table itself gets trimmed. `PauseAsymmetricOnly` and `PauseSymmetricAgainstAsymmetric` both resolve to no pause at 1000 full. That outcome is probably already pinned by the remaining pause rows and the plain rows, so they go, and `PauseBothAgainstAsymmetric` becomes the last entry. The port-layer tests get the same kind of cleanup. Most `ConfigOn*` rows repeat advertisement writes that the `ConfigOff*` rows for the same configs already show, so the comment there now says so. `ConfigOnHalf1000` and `ConfigOnFull100` stay, along with the autodetect and out-of-range rows. The `ConfigOffDuplexFDRefused` and `ConfigOffZeroRefused` rows are refusals of the same kind that `ConfigOffHalf1000Refused` already shows, so they go too. The `RowName` helper there looks unused and can go, but I should check whether anything else still refers to it.

In the end, every resolution row should pin five things. The resolved state must be exactly the expected one. Nothing may change between the advertisement writes and the control write. The restart bit must read back as clear after the control write. The link must read down immediately after the control write. The master/slave fault bit must keep matching the row.